The HTTP worker and its tool keep bookkeeping that repeats what is already known: a job number matched on every answer, a separate too-large flag, a copy of the whole job, and a separate thread pointer. I want that state gone, with the behaviour unchanged, so there is less to keep in step.

Today HttpWorker copies the whole Job into m_job just to reach its id and its abandoned flag later. It also keeps m_tooLarge, even though take() reads at most m_maxReplyBytes + 1 bytes, so a body over the limit already shows that it was aborted. The id exists only so that transfer() can ignore stale answers. But a worker that times out is left behind, and per the comment I am adding it is never asked again. So any finished signal from the current worker belongs to the current job, and the id check can go. I keep just the shared abandoned pointer, and readReply tests result.body.size() > MaxReplyBytes.

HttpTool drops m_thread and m_lastJob. The destructor checks m_worker instead. leaveThreadBehind takes the thread from m_worker->thread() before calling quit, while the worker still exists. A test should check that a body of exactly the limit is accepted and one byte more is refused. It should also check that a request sent after a timeout gets its own answer.